Shipments are now kept as typed records rather than raw byte slots, but the founding test fixture's table checksum still hashes each shipment as a fixed serialized-size byte run. The digest should cover exactly each in-memory shipment record so that golden checks stay meaningful.

The fixture's table digest walks every offer, shipment and battle slot and feeds each into Crc32Update with that table's record-size constant. For shipments it passes kShipmentSize, which is the serialized length. GetShipment now returns a Shipment pointer to a struct. The save path converts with ShipmentToBytes and ShipmentFromBytes, so the struct's in-memory size need not equal the on-disk size. Hashing kShipmentSize bytes from the struct pointer could read past the record or miss part of it. Using sizeof(Shipment) keeps the hash inside each record and covers all of it.

I keep the digest over live memory instead of serializing each shipment first. The fixture compares model state, not file bytes, and the offer and battle lines also hash memory directly. One risk is struct padding. The table is probably zero-initialised static storage, so padding should stay stable, but this is worth a check. Because the bytes hashed change, the golden turn CRC in the game-file tests probably needs a new value. A test should show that a save and reload round trip reproduces the same digest.